Playback of recordings has two problems. Waiting for the next recorded tick uses a loop of 1 ms sleeps, so on the high-resolution counter each wait wakes the thread many times and can overshoot. It should sleep once to just before the tick is due and cover only the short rest by spinning, as the live input timer is meant to. Separately, recordings that contain an "AppClose" line are rejected as having an unknown command and stop replaying. They should replay that command. The playback-side check of recording lines should also match the one the rest of the project uses.

Today `TGPlayerTimer::Wait` works out an absolute `Target` in seconds and then runs `Clock().Sleep(1)` until no more than `SleepGain` remains. After that, when `FUsePC` is set, it spins on the counter up to `llround(Target * Frequency)`. A long gap between recorded ticks therefore costs one wake-up per millisecond. Each of those sleeps can also run late, so the last one may land past the `SleepGain` margin and the spin arrives late. The clock interface is gaining `SleepUntil`, which sleeps to an absolute counter deadline and never wakes early. That is exactly what this loop is trying to imitate.

With the counter, I compute `WakeAt = llround((Target - SleepGain) * GetCounterFrequency())`, read the counter once, and call `SleepUntil(WakeAt)` only if the counter is still below it. The spin that follows is unchanged. I keep the arithmetic in counter ticks rather than comparing seconds afterwards, for the same reason the input timer does. A clock that wakes exactly at the deadline must not see a rounding error's worth of time left and sleep again. Without `FUsePC`, I keep the millisecond loop as it is. The millisecond clock has no absolute-deadline sleep, and that path has no spin after it.

A few edge cases need care. If `QueryCounter` fails, I skip the sleep instead of sleeping to a deadline I cannot compare against. The spin block after it should then deal with the counter as before, though I still need to check what that block does on failure. If the target is already within `SleepGain` or past it, for example after a long draw, no sleep happens at all. The early returns for `TickCount <= FTickCount` and the speed fallback to 1.0 stay in front, so `Target` is always ahead of `Now()` when we get here.

The second part concerns recording lines. `ReadCheckedCommand` and its `CommandShapes` table live privately in this file, and the table has no "AppClose". So `ReadCommand`, `ReadEndTime` and `SetupEnvironment` throw "Unknown command: AppClose" on such a recording, and `EatCommand` would not dispatch it either. I'll drop the local copy and call a shared `ReadCheckedPlaybackCommand`, which presumably lives beside `ReadPlaybackCommand` and knows "AppClose". `EatCommand` gets a branch that forwards it to `Next->AppClose()`. I still need to confirm that the target object has `AppClose`. `EDamagedRecording` is still thrown from `EatCommand`, so its definition has to move somewhere this file includes. The header checks in `SetupEnvironment` and the early stop in `ReadEndTime` keep their current logic.

Beyond the call sites, the fake clock needs `SleepUntil`, which advances to the deadline and counts calls. The system clock needs a `clock_nanosleep` implementation. Every other `IGClock` implementation has to override the new pure virtual.

Tests on the fake clock should pin down several things for a wait spanning many milliseconds with the counter in use. There should be exactly one `SleepUntil` and no `Sleep` calls. The deadline should equal the target minus `SleepGain` in counter ticks. The spin should cover only that remainder and end exactly on the target. When less than `SleepGain` is left, there should be no sleep. The broken-counter path should still fall back to 1 ms sleeps. For the reader, a recording with an "AppClose" line should load, give a sensible end time, and replay the close. Lines that are truly unknown or malformed should still be reported as damaged, with the line number.